The rate window ("interessi usurari") declares its controls in several places that can drift apart. A header lists only some of them by code name and control name. The schema builder adds every control again by string literal, with its type, caption, tooltip and extras. The Tab order is a separate list of strings, and the view looks widgets up by literal names like "SSPanel1" or "Combo1". A typo or a missed rename compiles cleanly and fails only at run time. Each control should be declared exactly once, in one place, and every other use should refer back to that declaration.

Today the header's VANTREL_CONTROLLI_TASSI macro pairs a code name with a control name for the combos, the TM/TU rate fields, Label2, List1, the buttons, LblStato and ImportaSerie. VANTREL_STRUTTURA_CONTROLLI turns that into ControlliTassi. The schema is built elsewhere in creaSchema. It uses an etichetta helper for about twenty labels, a kRighe array of TM/TU pairs that are added as Testo with "0", and one-off aggiungi calls that set sinistra, tooltip and gruppo. Tab order comes from an ordineTab call listing Combo3, Combo1, Combo2 and then the sixteen rate fields. The view repeats many of the same strings. So every name appears in up to four places, and most of the labels and the pannello frame are not in the macro at all.

The fix is to make the macro the single source. I will widen each row to carry the control's type plus designated initializers for what the schema needs: .testo, .tab, .tooltip, .sinistra and .gruppo. I will also list every control, including all the labels, the title panel, the two heading labels and pannello. The schema builder then adds the whole list in one call, and the view gets its ids from controlli<ControlliTassi>(schema) instead of strings. I prefer this to keeping a separate kRighe table or the etichetta helper, because either of those would still be a second list that has to agree with the macro. The macro already produces the named struct, so it is the natural place to hold the rest.

The details need care. The Tab numbers must reproduce the old ordineTab sequence exactly: richiama is 1, trimestre 2, anno 3, then TM1/TU1 through TM5/TU5 run 4 to 19 in the old order TM1, TU1, TM2, TU2, TM7, TU7, TM8, TU8, TM3, TU3, TM4, TU4, TM6, TU6, TM5, TU5. I will keep the rows in the old insertion order too, in case creation or listing order depends on it. The heading labels refer to kIntestazioneTassi1 and kIntestazioneTassi2, so the macro has to move below those constants. Their .data() is safe as a C string because they are views over string literals. Previously the builder went through a temporary std::string and c_str(). LblStato had an explicit empty caption, so leaving .testo out must probably still give an empty caption. The List1 offset of -720, the " Conferma " caption and its tooltip, the leading space in " classi di importo", and the "&Tassi" group on ImportaSerie all need to carry over character for character. Because the rows are long and aligned, I will wrap the macro in clang-format off/on.

In the view, the coppia and pulsante lambdas will take int ids instead of const char*. I will also rename the lambda's local widget from c to w, so it does not shadow the new c holding the controls. The LegameFinestra crea and widget overloads that accept an id probably need a look to confirm they exist and resolve as expected.

The other windows are moving to the same pattern, and the shared aggiungi over a span of RigaControllo is what lets creaSchema shrink to a single line.

A test should check every window's rows, this one included. Each row must resolve to a control in that window's schema, and the schema must hold nothing the rows leave out. Each Tab place must be used only once. The documented control map must match what the rows produce, with an option to regenerate the map rather than compare it. For this window in particular, the test should pin the Tab order of Combo3 first and TU5 last.